The helpers that build SWF test movies name their plain value structs with a "Spec" suffix: the colour, matrix, colour transform, fill, line style, placement and text-run types. In code that is all about the SWF file format, "Spec" reads like a reference to the format specification, so it is unclear whether a type is the format's own record or just our description of what to write. A colour, which is only four 8-bit channels, carries the same suffix. I want names that say plainly what each type is. The bytes written, the defaults and the behaviour must stay exactly the same.

The header declares a small family of aggregates that tests and the sample movie builder fill in before the writers turn them into SWF bytes. RgbaSpec holds r, g, b and a, with alpha defaulting to 255. MatrixSpec holds a, b, c, d and the tx, ty translation, and CxformSpec holds 8.8 multiply terms and add terms. FillSpec has a type byte, colour, matrix, gradient stops, spread, interpolation, focal point and bitmap id. LineSpec has width, colour, LINESTYLE2 caps and join, miter limit and an optional fill. PlaceSpec drives PlaceObject2 and PlaceObject3, and TextRunSpec describes a run for DefineText. ShapeWriter, DefineTextTag, RectangleShapeTag, PlaceObjectTag, Translate and Solid all take or return these types.

The problem is only in the naming. "Spec" is overloaded in a codebase whose whole subject is a file-format specification. FillSpec sits beside PutFill, which writes the format's FILLSTYLE, so a reader cannot easily tell our input description from the format record. These structs are recipes: they say how to build a record, and the writers do the encoding. A colour is not really a recipe for anything. It is four 8-bit channels, so a name that says exactly that fits it better than a suffix that makes it sound like a larger description.

So I am renaming MatrixSpec, CxformSpec, FillSpec, LineSpec, PlaceSpec and TextRunSpec with a Recipe suffix, and RgbaSpec to Rgba8. I considered keeping the old names as aliases so callers could move over time. I would rather not. It leaves two names for one type in a test-support header, and the old names would keep turning up in new tests. A namespace would not fix the ambiguity either, because the suffix itself is the problem. One full rename of plain structs is cheap, and the compiler will flag every place I miss.

No field, default or layout changes. Rgba8 keeps alpha at 255, MatrixRecipe starts at the identity, and CxformRecipe keeps multipliers of 256 and adds of 0. Brace initialisation such as Rgba8{r, g, b, a} keeps working because the type stays an aggregate. The comments on the fill type codes and LINESTYLE2 options move over unchanged. The longer names push some signatures past the line width. BlackToWhite in the rasterizer tests, for example, wraps its parameters, and the Over helper's brace continuation is re-aligned. That is formatting only.

Everything that uses these types has to move with the header. In the implementation file that means PutMatrix, PutCxform, PutColor, PutGradientHeader, PutFill, PutLineFlags, PutStyles, Translate, Solid and ShapeWriter::NewStyles. The rasterizer and gradient tests use At, Over, BlackToWhite, GradientAcross and the Case tables. The sample movie code uses Sky, Sun, Waves, Place and Move. Colour constants such as kWhite and kBlue are probably declared with the old colour type somewhere, and they need a look along with any other callers the build turns up.

A rename should not need a new test. What has to hold is that the existing tests still build and pass unchanged: rectangle coverage in every shape version, the winding-rule overlap cases, per-side fills, and the gradient value and focal cases. If a test compares the generated movie bytes, it should still match, because the encoding paths are untouched.